The new quotation flow, where a basket becomes a quotation and then an order, has to check each product on a document: whether it is disabled or expired, and the lowest value of some property across the products. Today those checks take product ids and look each product up again in Brevane.Product, so a document that already holds each product's properties pays for the same reads repeatedly. I want the same validity and minimum answers from properties a caller has already read, with identical rules and error keys, so each product is read once per document.

The id-based ValidProduct runs its earlier checks, sets "VendraError_ProductDisabled" when a product is disabled, and then applies the expiry rule inline. It fetches PRODUCTEXPIRYDATE through GetProductProperty. A missing expiry, or one that is an empty string, counts as valid. Otherwise the product is expired only when platform::Clock::Today() is after the expiry date, so it stays valid on the expiry day itself, and it reports "VendraError_ProductExpired". GetMinProductProperty fetches Brevane.Product, reads each product's properties with PropertiesOf using a 32-bit id, and tracks a minimum through platform::Compare. Both functions start from ids, so a caller that already holds the property collections has no way to reuse them.

I don't want a second copy of the rules for the quotation code, because the copies would drift. So I split each function at the point where the data has been fetched. The expiry rule moves into ValidProductExpiry, which takes the Variant. The id-based ValidProduct passes it GetProductProperty's value, and a new ValidProduct overload takes an ObjectPtr of properties. That overload clears error_key and runs inside Guarded. It reads DISABLED with ItemOf and treats it as disabled only when it is non-null and ToBool is true, then hands PRODUCTEXPIRYDATE to the same expiry function. In the same way, the minimum loop moves unchanged into MinProductProperty over a vector of ObjectPtr. GetMinProductProperty becomes a thin wrapper that reserves the vector, reads each product's properties once, and delegates. I keep the comment about 32-bit ids at the spot where the conversion happens. Since the loop isn't rewritten, the minimum should come out the same through either path.

The header needs the two declarations plus the MinProductProperty one, along with the vector include. The quotation component and its demo step are the callers. I still need to look at whether the property-based disabled check matches the id-based one for every shape DISABLED can take. The id path's earlier checks sit above the expiry logic and the overload doesn't repeat them, so a caller passing properties is probably expected to have resolved the product already.

Tests should cover the expiry rule directly. A missing value and an empty string are both valid. A date equal to today is valid, and a date before today gives "VendraError_ProductExpired". For the overload, a null DISABLED must not count as disabled, a true one must report the disabled key, and error_key must be cleared on success. For the minimum, the id path and the properties path should agree on the same products, including an empty array and arrays with Null values in various positions.